The frame's operations object has become one large catch-all. File opening, matrix generation, calculations and step documents are all flat methods on it, and some of them return results through out-parameters. We want these grouped into families that callers reach through the frame. Calculations such as solving and the one-matrix report should hand back their code and value together. The script runner, the main frame and the tests should all use the grouped form.

The script runner's calc, solve and report commands currently call FrameOperations directly: CalcExpression, Solve with a rank out-pointer, and OneMatrix filling a caller-declared OneMatrixReport. The operations are being split into families, with calculations(), files(), generators() and steps() on FrameOperations. The calculation family returns Outcome values that carry a code and a value. So in this file I route the three commands through operations_.calculations(). For solve, I check solved.code, return it when it is not Ok, and otherwise copy solved.value into result.rank. For report, I move report.value into result.report. The behaviour should stay the same: NotUnderstood for bad arguments, and matrixList and rank set only on success.

I prefer returning an Outcome to keeping out-parameters. It removes the pre-declared locals and makes it impossible to read a rank or report that was never filled. On failure, Outcome's value is probably just default-constructed, and I only read it after checking the code. Other callers have to move with this file. TMatFrame's showReport and its file actions change, the dialogs get built from a family rather than the whole operations object, and the out-of-memory tests call through calculations() and files(). A test should confirm that the script's solve still reports the rank and that report still fills the one-matrix report. It should also confirm that a failing code passes through unchanged and leaves the result untouched.